When a network device's server accepts the connection and then closes it, the German "keine Verbindung zum Server" message shows an English placeholder text in parentheses that says nothing beyond the error code. Only a real reason from the connection, such as "Connection refused", should appear.

OpenFailureText handles ecBadId on a net device by appending the exception's what() in parentheses whenever the text is non-empty. That works when the connection layer supplies its own reason, such as "server 10.0.0.9:2217: Connection refused". But an EBadId built from the bare code carries the layer's default table text. That text is English, apparently starts with "ie_", and only restates the code. The user then gets an untranslated token inside an otherwise German sentence. I skip any what() that begins with "ie_" and keep the other texts. I check the prefix instead of comparing against the exact table entry, because that keeps the check small. The risk is that a real connection message starting with "ie_" would be hidden, which seems unlikely.

The tests should keep the refused-connection case with its reason and add an EBadId constructed from ecBadId alone for an rfc2217 device. That case must produce the message with no parentheses, running straight into the advice to check address and port.